The fake test plug-in is compiled in several variants, and in some of them not every fill or handle function is used. Each of those builds then gives unused-function warnings, which clutter the output and can break a warnings-as-errors build. Every variant should compile cleanly, and the fake plug-in's behaviour should stay the same.

The fake plug-in defines FillSource, FillFormat, HandleSource and HandleFormat side by side, with FAKE_THROW_INFO and FAKE_THROW_HANDLE switching their bodies to throw. Which of them a given build actually exports or references probably depends on other build-time choices, such as whether the variant acts as a source or a format plug-in. So in some variants one pair is never used. If these functions have internal linkage, the compiler reports them as unused.

I could wrap each function in the same conditionals that select what is exported. That would repeat those conditions in two places, and they would drift apart as the test variants grow. Another option is dropping internal linkage, but that only hides the warning and puts extra symbols in the plug-in. Marking the four functions [[maybe_unused]] is standard C++17 and states the intent directly: they may be unused in a given variant. It changes no code path, so the log calls, the thrown runtime_error messages and the return values stay as they are. A useful check is to build every fake-plug-in variant, including the throwing ones, with warnings treated as errors, then run the existing plug-in tests to confirm they still pass.